Horizontal and vertical click lines do not follow the part when it is levelled. Today a horizontal line through a picked point stays perfectly horizontal, and a vertical one stays vertical, even after a levelling rotates every curve and the picked point turns with them. The line no longer fits the geometry it was drawn against. It should act as a line of the part: after a levelling it passes through the turned point, tilted by the same angle. A reset should turn it back. Parallel copies of these lines should keep that tilt too.

Right now `ClickHorizontalLine::calculate` takes the picked point and sets `coefficients = {0.0, p.y()}`, drawing the line between (0, p.y()) and (1, p.y()). `ClickVerticalLine::calculate` does the same with `{0.0, p.x()}`. The parallel-copy paths in `moveLine` also throw away the slope. The horizontal one keeps only `coeffs.value(1)`. The vertical one draws between (b, -1e6) and (b, 1e6). So after a levelling, `firstPoint->point()` gives the turned point, but the line through it keeps its old screen orientation. That is the bug: the line is tied to the screen, not to the part.

To fix it, the line needs to know how much the part has turned since the point was picked. The plot's frame now keeps a levelling angle, `frame().levellingAngle()`. I record it as `pickTurn` in the constructor of each line that takes only the plot. A protected `turnSincePick()` then returns the current angle minus `pickTurn`. Subtracting the angle at pick time matters. If the line is created while the part is already levelled, it should still start out horizontal or vertical as the part lay then. A reset that brings the angle back to its pick value turns the line back to axis-aligned.

Horizontal lines are stored as y = a·x + b. With turn t, the slope is tan t and the intercept is p.y − k·p.x. I draw from p to p + (cos t, sin t), which avoids going through the intercept. I keep the exact zero-turn case separate so the coefficients come out as a clean {0, p.y} when nothing has turned.

For vertical lines, y = a·x + b breaks down near vertical, so I switch their representation to x = a·y + b. The rotated vertical direction is (−sin t, cos t), which gives a = −tan t and b = p.x − a·p.y. This form also removes the ±1e6 endpoints. `moveLine` for a copy draws from (b, 0) to (a + b, 1). The header comment on `coefficients` and the method comments have to say x = a·y + b for the vertical line. Whatever reads these coefficients for intersections and parallels probably assumed a = 0 for these two kinds, so the consumers in the manager still need a check to make sure they honour the slope. Turns near ±90° send tan t very large for the horizontal form. That is the same limit the two-point line already has, so I accept it.

`setLinePoints` moves from `QVector2D` to `QPointF`. QPointF is double-precision, so it no longer narrows coordinates to float, and it lets me pass `p` and point sums directly into `setCoords`. The two-point line's callers switch their arguments to QPointF as well.

For tests, I want these checks. A horizontal or vertical line picked unlevelled keeps coefficients {0, coordinate} exactly. After a levelling by angle t, it passes through the turned point with slope tan t (horizontal) or a = −tan t (vertical). After a reset it is axis-aligned again. A line picked after a levelling starts axis-aligned. A parallel copy built from non-zero coefficients carries the slope. The manager tests now reach the levelling through `frame()` and `levellingAngle()`, so their expectations follow that.